The calendar wrapper cannot give the first instant of a given day (year, month 1–12, day) in its time zone. Callers need that moment for day-based boundaries, and a date that does not exist, such as 30 February, must be refused rather than silently rolled into the next month.

Today Calendar offers arithmetic on an existing Date, such as addingYears, but nothing that builds a moment from calendar fields. I want a const method that takes a year, a 1-based month and a day and returns an optional Date. It uses a fresh ICU calendar from makeCalendar(timeZoneID_), so midnight is taken in the archive's zone and not in UTC. I clear the fields and set the date with hour, minute and second at zero. Then I convert the resulting milliseconds to seconds, as addingYears does.

The key choice is setLenient(false). A lenient ICU calendar would quietly turn 2023-02-30 into 2 March. A strict one makes getTime fail, and I map that failure to nullopt. I also reject month outside 1–12, day below 1, and a failed makeCalendar before touching ICU. The header comment states the contract. Tests should pin a valid day in a non-UTC zone, 30 February returning empty, and month 0 or 13 returning empty.